The delay line can only be emptied by calling prepare again, which also resizes the buffer, updates the sample rate and re-clamps delays. Hosts need a cheap way to flush stale audio on transport stop or bypass without redoing preparation, while keeping the current delay settings.

Right now MDelayLine2::prepare does everything at once. It resizes delayBuffer only if the channel count or capacity differ. It stores spec.sampleRate and clamps each entry in delaySamples to the range 0 to capacity − 1. It also clears the buffer and zeroes writePosition and readPosition. Because of that, the only way to flush history is a full prepare with a ProcessSpec. That is wrong for a realtime flush, since setSize may allocate. I'll move the clearing and the position zeroing into a separate reset() marked noexcept, and have prepare call it at the end. That way prepare behaves as it does now, clamp included.

reset() must leave delaySamples and sampleRate alone, so the configured delay survives. The header needs the new declaration, and callers that call prepare just to clear can probably switch to reset. A test should fill the line, call reset, and check that the output is silent. It should also check that the delay length afterwards is the one set before reset.